The extra-bytes fault test only checks that five stray samples follow the stop byte. It never checks the zero case, where nothing should follow. The zero-sample setting should get the same coverage, so that it cannot quietly send stray bytes after the stop byte.

The current test sets Fault::ExtraBytes with faultSamples of 5 and connects. It sends "8" and expects 100 samples by 100/1800 seconds. It then delivers the stop byte '8' at 128000 and expects exactly 5 more samples within 10 seconds. Nothing shows what the model does when faultSamples is 0. It could send nothing, or it could fall back to some default count or a single stray byte. I want that pinned down: zero extra samples after the stop byte should mean zero bytes.

Rather than add a second test that copies the body, I'll loop over 5 and 0. Each pass gets a SCOPED_TRACE so a failure names its count, and the final expectation compares against the loop value cast to std::size_t. Each pass calls Connect again with fresh options. I still need to check that Connect and TakeUntil start clean on a second call inside one fixture, with no leftover samples and time restarting. If they don't, the 0 pass could pass or fail for the wrong reason.